The file exchange between the server and its clients works through files in a folder that belongs to one user. Nothing today makes sure that folder is really private. It could be a link, owned by someone else, or open to other users. The files inside it are also opened without any such checks. The shared helpers should be able to set up and check such a folder, so the exchange only ever works with folders and files that belong to this user.

The helpers header today offers text-file writes and an atomic write, but nothing for a folder that only the current user should reach. So every caller of the exchange would have to repeat lstat, ownership and mode checks by hand. I am declaring four helpers next to WriteFileAtomic. EnsurePrivateFolder creates the folder with mode 0700 when it is missing, and its parents through ZoMkDir. It refuses a link, a non-folder, or a folder owned by another user, and it tightens the folder to 0700 when any group or other bits are set. CheckPrivateFolder runs the same checks but only reports: a folder another process of this user made must not be modified.

IsDirectlyInside resolves both paths and compares the parent of the path with the folder. This lets a caller reject names that escape the folder through "..". OpenPrivateFile opens with O_NOFOLLOW and O_CLOEXEC, then uses fstat to require a regular file owned by us. It checks the opened descriptor rather than a path stat done earlier. The exchange code probably needs to call these helpers, and that still needs a look. Tests should cover a folder left open to others, a link passed in place of the folder, a path with "..", and a symlinked file.